A one-line label whose caption runs wider than its box in the substitute font is shrunk so it stays on one line. That fit is worked out eagerly on every caption, style, font or geometry update, even for windows not yet shown. It should be worked out only when the label is drawn, and it must still follow every change of caption, box size, word wrap and font. A test should pin this down.

Today the label peer's fitFont maps the form font, checks whether the caption is one line in a box shorter than two line spacings, shrinks it with shrunkToFit to the peer's widgetRect width, and pushes the result onto the widget with setFont. It runs from the Caption, Style, Font and Geometry cases of apply, so a hidden window's labels look up fonts long before anything is painted. It also sizes against the peer's idea of the box rather than the widget's actual size. I'd rather have LabelWidget own the decision. It keeps the rt::Font it was given and caches a fitted QFont in an optional, computed on first use in paintEvent and cleared whenever the text, word wrap, form font or actual size changes. The cache is cleared only when a value really differs, and a resize always clears it. Painting an empty caption can return before any font is touched. The peer then just forwards Caption and, on Prop::Font, calls setFormFont, and no longer handles fitting on Geometry or Style. Picture boxes and images show no text, so I'd make their Font case do nothing. The default ControlPeer::apply probably sets a widget font, which they don't need.

The test should drive the form and read fittedFont directly. A bold 14-point Arial "12:59:59 PM" in a 60-pixel box comes out smaller and still bold. Widening the box gives the full mapped size back, and narrowing it again repeats the shrunk size. A short caption needs no shrinking, and setting a smaller font is picked up.